The WebP decoder believes whatever canvas size the file header declares, and extended headers allow sides far beyond any texture. It sizes and zero-fills a pixel buffer for that size before decoding, so a tiny file can demand an enormous allocation. Images wider or taller than the largest texture side a device accepts should be refused up front, with a message naming the declared size and the limit. Textures loaded from WebP data, including their generated mipmaps, must come out as before.

The decoder will check the declared width and height against the device's texture size limit before allocating. It will also hold its pixels in an uninitialized array instead of a zero-filled std::vector, since decoding overwrites every byte. That breaks two uses in the texture loader. The upload in newTextureWithData calls image.rgba.data(), which becomes image.rgba.get(). The mipmap path is the bigger problem: it moves image.rgba into a std::vector named level and feeds that back into reduce, which takes a const vector reference. The array can no longer be moved into a vector. Copying it into a vector just to build the first reduced level would bring back a full-size buffer.

Instead, reduce will take a std::span<const std::uint8_t>. The loop will track a span, above, that starts at the decoded pixels. Each pass reduces above into a fresh level and then points above at that level. This is sound because reduce reads from the old buffer before the assignment replaces it, and the image outlives the loop. When mipmapLevelCount is 1 the loop never runs and nothing is allocated. Tests should check the mip levels against the averaging rule for odd and even sizes. They should also check that headers just over the limit, on either side, are refused with the size message, while a header exactly at the limit gets past the check and fails only as truncated data.